`quillomar info FILE` only prints the text that the desktop Info dialog would show. It works by borrowing the message-box machinery and treating dialog result codes as an exit status. Scripts get a one-line verdict they cannot parse reliably. I want the command to report whether the file is a container and with which algorithm, and also its original size and times, its own size, and whether an interrupted encryption is waiting. A `--json` option should give the same report as a single JSON object, so tools can consume it. The exit status stays as before: 0 for a container, 1 otherwise.

Today RunInfo installs a PrintingBackend that pipes any message-box text to stdout. It selects the one path through a ListSelection, calls the GUI's ShowFileInfo(nullptr), restores the previous backend, and then decodes LastFileInfoResult(): -1 makes it print "is a folder" to stderr, and 1 or 5 mean success. That couples the terminal command to dialog wording and to opaque result codes. It also gives no room for extra fields or a structured format, because all it ever sees is one string of text meant for a person.

I would rather inspect the file directly. InspectFile returns a FileInfoReport, and two formatters render it: FormatFileInfoText for people and FormatFileInfoJson for machines. ReportIsContainer then decides the exit code. This drops the fake backend, the global selection juggling and the magic numbers. The shared report can probably also feed the GUI dialog later, but that still needs a look. RunInfo now takes the whole cli::Options, because it needs `json` and not only the path, and the Info case in Run passes parsed.options. The parser accepts `--json` only after the info command. Options gains the `json` field, and the usage and help texts describe the richer report.

Edge cases need care. The folder case used to get its own stderr message. Now it has to come through the report, so InspectFile and the formatters must handle a folder or a missing file and still exit with kExitFailed. The JSON output must be one valid object, with strings escaped properly for odd file names. Tests should check that a container exits 0 and a plain file, folder or missing path exits non-zero. They should also check that both outputs list the algorithm, sizes, times and pending-encryption flag, and that `--json` is rejected outside info.